The cascade display repaints slowly once a cascade grows long. Every time the picture is painted, the whole figure is built and drawn, every interval from top to foot, even though only a screenful can be seen at any scroll position. With thousands of boundaries, scrolling and repainting become sluggish. The screen should draw only what can be seen. The result must be pixel-for-pixel the same as drawing the whole figure, whether the view is at the top, in the middle or at the foot.

Today `PintarPantalla` adjusts the scroll bars and hands `PintarTrazos` the full `Figura(false)`. `Figura` loops over all `m` intervals, emitting each boundary, its labels and its box, and then emits the closing boundary at `kY0 + kPasoY * m`. It already bakes the scroll offsets from `hScroll1_` and `vScroll1_` into the coordinates. The cost therefore grows with the cascade, not with the window. A QPainter clip rect would not help, because the trazo list would still be built in full. Caching the figure fits poorly too, since the offsets change with every scroll.

My plan is to let the figure be built over a range of intervals. `Figura` becomes the full range, so copies and other callers keep their output. The loop clamps `desde` to zero and `hasta` to `m`. The closing boundary is emitted only when the range reaches `m`. `PintarPantalla` then derives the range from the vertical scroll value and the picture's height in twips. The margins have to be generous enough that nothing visible is dropped: labels sit 355 twips above a boundary, a box reaches 700 below it, and a label's height of about 300 comes on top of that. A negative start from the division is absorbed by the clamp, and I add one to the end index.

The test should build a long cascade, 3,000 boundaries, with varying heats. At scroll positions 0, the maximum, and an off-centre middle value, it should compare the image from `PintarPantalla` with one from `PintarTrazos` over the whole figure, both drawn on a gray background. It should also check that a screen's worth of intervals yields under a hundredth of the whole figure's trazos, so that a regression to full drawing fails loudly.